Several source files each define their own private helper that tests whether a character is HTML white space: space, tab, line feed, carriage return and form feed. The copies are identical in behaviour but go by different names (isSpace, isOutlineSpace) and list the characters in different orders. Any later correction would have to be made in every copy. The wanted outcome is one shared definition of HTML white space that the start-tag scanner, the outline writer and the parser glue all use. Behaviour must stay exactly as it is.

The start-tag scanner has a file-local isSpace in its anonymous namespace. It accepts ' ', '\t', '\n', '\f' and '\r'. mostAttributes uses it to find the end of the tag name, to skip separators between attributes, to skip white space around '=', and to end a bare value. The outline code has isOutlineSpace, and the parser glue has yet another isSpace. All three accept the same five characters. The duplication is the only problem. The shared header AsciiCase.h already holds asciicase::lower, so an asciicase::isSpace there with the same set is the natural home.

In this file I delete the local isSpace and qualify every call as asciicase::isSpace. I don't leave a using-declaration or a thin local wrapper, because an unqualified isSpace could later be confused with a different helper, and the explicit prefix makes clear which definition is meant. The file probably already includes AsciiCase.h for case folding, but I need to confirm that, or add the include. isLetter stays local because nothing else shares it. The parser glue also calls its isSpace on narrow chars in tagNameOf. A char passed to a wchar_t parameter widens, and the comparisons still hold for these ASCII values, so one wchar_t signature serves both callers. The outline code passes the function straight to std::all_of, so the shared helper must not be overloaded, or the name becomes ambiguous there.

Tests should pin down that the behaviour is unchanged. Attribute counting should be the same with tab, LF, CR and FF used as separators, including around '=' and after bare values. Characters outside the set, such as a vertical tab or a non-breaking space, must still count as part of a name or value.